When a routine file that came from outside is opened and confirmed with nothing changed, it does not come back as it was. Today, reading such a text file keeps only its text. Its encoding (the system's code page, UTF-8 with or without a mark, or UTF-16 in either byte order), its byte order mark and its line ends are lost, so the file gets rewritten in a different form. A file that is only opened should be written back byte for byte. A real change should keep the same form. If the file's code page cannot hold the changed text, it should be saved as UTF-8 with the same line ends.

Right now decodeTextFile has three separate returns. With a UTF-16 mark it decodes the pairs by hand, in either order, and drops a trailing odd byte. With a UTF-8 mark it strips three bytes and hands the rest to decodeOutsideText. With no mark it hands the whole thing to decodeOutsideText. All the caller gets back is a QString. Nothing records which of these paths was taken or how the lines ended, so the writer has nothing to go on and cannot reproduce the file's form.

I plan to fold the function into one exit so the form can be worked out in a single place. The caller passes an optional out-parameter, and the existing overloads keep their behaviour through a defaulted nullptr. The UTF-16 branch records little or big endian and a mark. The other branch records whether a UTF-8 mark was there. It calls the file UTF-8 when the body passes isValidUtf8, and otherwise takes codePageOfLanguage(langId). That matches how decodeOutsideText probably chooses, though I should check that the two agree. For line ends, the first LF decides. A file with no LF at all stays CR LF, which is the default. An LF at position 0 counts as bare LF. decodeTextLines only forwards the pointer.

For writing, I need the reverse operation that takes text and a form. First I normalise CR LF to LF, then put CR LF back if the form asks for it. That way text carrying either kind of line end comes out uniform. A mixed file would come out uniform too, which I accept. UTF-16 always gets its mark, and I write the bytes by hand in the matching order. For everything else I go through UTF-8 and then fromUtf8 into the code page, returning nothing when a character has no mapping. I don't fall back silently inside this function. The decision to switch to UTF-8 belongs to the caller, so the dialog that saves routines still needs to be adapted to use the read form and to fall back to UTF-8 while keeping crlf.

There are edge cases to keep in mind. A UTF-16 file with a dangling half character cannot round-trip, because that byte is gone after reading. A file holding only a mark should read as empty, little endian, with its mark. DBCS trail bytes that equal a backslash, as some Big5 characters have, must survive the trip through fromUtf8 unchanged.

The tests should check several things. Every case must give the same text with and without the form pointer. The detected form must equal what is expected, covering UTF-16 in both orders, UTF-8 with and without a mark, Big5, GBK and Western, with both CR LF and LF among them. Encoding the decoded text with the detected form must give the original bytes back, except in the half-character case. At the dialog level, a routine that is only opened and accepted must be rewritten byte for byte in each form. A layer name that only UTF-8 can hold must come out as UTF-8 with the original line ends.